The source files don't follow one formatting style. Some lambdas open their brace on a new line and others keep it on the same line. Some statements run well past a reasonable line width. Several statements are packed onto one line, and negation is written as "!x" in some places and "! x" in others. The whole codebase should be brought to one consistent style with a fixed column limit. The goal is that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour and rendered output must stay exactly the same.

The procedural texture file builds layers from lambdas passed as surface fields, in woodCheek, hammerPlate, screw, chromeBezel, roundBezel and aluminiumPlate. Each of those lambdas puts its opening brace on its own line. Elsewhere in the project, the drawStrip lambdas in the strip-drawing code already open the brace on the same line. Some arithmetic expressions are very long: the walnut grain wander sum, the colour mix in woodCheek, the lip term in drawWell, and the well-floor colour. One loop in hammerPlate scales r, g and b with three assignments on a single line. Other files have the same mix. There are long drawImage and ColourGradient calls, a one-line struct Head, and negations written without a space.

The cause is simply that nothing enforces a style, so each piece was written however felt natural at the time. I could fix only the worst lines by hand, but that would not stop the drift. The better approach is to settle on one rule set and apply it mechanically across every file in a single pass. The rules are: lambda braces on the same line as the parameter list, a hard column limit, one statement per line, braces for structs on their own lines, and a space after the logical-not operator. Doing it all at once keeps later behavioural changes free of whitespace noise.

In this file the work is purely layout. Each field lambda gets its brace joined onto the declaration line. The long expressions break before the binary plus, with the continuation aligned under the first operand. The mix call in woodCheek wraps its third argument to align with the opening parenthesis. The px channel scaling goes to three lines. No constant, operand or evaluation order changes. Since the breaks fall only between whole operands of a left-to-right sum, floating-point results are bit-for-bit the same.

I need to watch where a break lands. Splitting inside a sum must not move a term out of its parenthesised group. For example, the 0.3f factor in drawWell's "below" still applies only to the horizontal term, and the bottomWall term is still added after the max-clamped shadow product. Ternaries that already fit, like the k computation in drawWell, stay on one line. Comments and the lambda capture lists also stay unchanged.

The other files get the same treatment at the same time. That covers the drawCase and printLegends calls, the printTapePath ellipse and the Head struct, the screenshot helper's negations, ImageStrip::drawFrame, and the gradient fills in the knob, LED and key strips. In those files some previously wrapped argument lists get re-packed to fill the line instead of being split early. The formatter configuration itself probably belongs in the repository so that future edits keep to it, and that still needs a look.

For verification, a build with no warnings added is the minimum. The stronger check is to render the panel and the strips before and after the change and compare the images pixel for pixel, since any difference would reveal an accidental reordering. Running the formatter a second time should produce no further changes, which shows the style is stable.